The document-key and folder-key confirmation pages of the create-key wizards are near copies of each other. Each sets up its own page (title, subtitle, checkered-flag logo, read-only text area rebuilt on every entry, a Back that leaves the page as it is), and each fills in the same eighteen summary texts by hand, from TranslationD to TranslationW. Any fix to the page behaviour or to the list of condition texts has to be made twice and can drift. The two pages should share one setup and one list of summary keys. Each page should keep its own title, subtitle and translation context, and nothing should change for the user.

Today CreateDocumentKeyConfirmationWizardPage derives straight from QWizardPage. In its constructor it installs a QTextEdit through wizardpagetext::Install, sets the title, subtitle and logo pixmap, and overrides initializePage to call setHtml(summary()). It also defines an empty cleanupPage. At the end of summary() it fills a keyconditions::SummaryTexts field by field with tr("TranslationD") through tr("TranslationW"). The folder page does the same. The wizard side is being folded into a CreateKeyWizard base, so the confirmation page should follow that pattern and get a base too.

I am putting the page plumbing in a CreateKeyConfirmationWizardPage base. It takes the wizard, title and subtitle, and it owns the text edit, the logo, initializePage and the no-op cleanupPage. summary() becomes a virtual that each page overrides. The document page then keeps only m_wizard and its summary. For the texts, one obvious option is to build SummaryTexts inside keyconditions with Linguist::tr, but that would move the strings out of each page's context. The translations are keyed per page, so the page has to do the lookup itself. I am adding keyconditions::SummaryTextsOf. It takes a translate callback and walks a table of member pointers paired with keys. Each page passes a lambda calling its own tr(key), so the context stays CreateDocumentKeyConfirmationWizardPage. The lambda captures nothing, and tr is a static of the Q_OBJECT class, so this works inside a const member.

The catch is the text-key scanner. It used to see literal tr("TranslationD") calls in each page file, and now it sees only tr(key). In the scanner configuration, each of the two page files needs an indirection for "tr(key)". Each also needs a key table over keyconditions.cpp whose regex matches the {&SummaryTexts::member, "Key"} entries, attributed to that page's context. Otherwise the keys would look unused or untranslated. The header still has to drop its own initializePage, cleanupPage and m_textEdit and declare summary() const override, the way the folder header does. I still need to check that the base header exists and marks summary() as pure virtual.

A test should pin down three things. First, SummaryTextsOf fills all eighteen members, each with the translation of the key it had before (noStatus from TranslationD, users from TranslationW, and so on). Second, the document page's summary() produces the same HTML as before. Third, the scanner still credits every key to both page contexts.